Sorting a keyword column puts rows whose figure is not a real measurement, such as an index computed from a demand of 0 or from a count too large for the calculation, among the real values, often at the top. These rows should go after every measured row in either sort direction, the same way unfetched lookups already do, so a meaningless figure never looks like the best one.

Today the sort decides "unmeasured" only from LookupFailed on the row's lookup status. That covers a page not fetched, a stop, or a demand the suggestion service does not know. It misses the indices whose inputs were measured but cannot give a real value: a demand of 0, or a count too large for the calculation. Those cells still carry text, so they compare as ordinary numbers and can land first. The display model is moving to one cell classification, KindOfCell and ShowCell from shown_cell.h, that decides tinting and notes. I make Unmeasured ask SortsLast of that kind rather than adding a second check for degenerate indices in the sort. That way the grid's tint and the sort order cannot disagree.

In this file I touch only the header comment, and I update it to describe the wider rule. The comment still says that missing or unreadable text compares equal to everything, so a stable sort is still needed. Tests should check that a zero-demand index row and an overflowed-count row both sort after measured rows, ascending and descending. They should also check that plain lookup failures still sort last.